The zoom test that drags a box, then a row, then undoes only moves the first box sideways by grabbing it near its middle. That leaves untested a drag by an empty corner downward, where the box's connecting line has to follow. The test should cover that case, so that stored places shown while zoomed still match after such a drag and its undo.

Right now the test presses at the box's kukei origin plus 30 in both directions, moves one xttl to the right, and releases there. It then checks that the undo list's top entry is "MOV" and compares the sheet with the stored places through check. I want the drag to start nearer the box's corner, at plus 10, on empty space inside the box, and to go one yttl down instead of sideways. Then the move is vertical and the attached line has to be redrawn. That path is probably where zoomed placement and stored coordinates can drift apart. I don't add a separate test because check already compares the zoomed view with the stored places at each step.

The offset of 10 has to land inside the box and not on its text or a handle. That is worth confirming against how press decides what was hit. The assertions stay the same: a MOV entry on undolist, a matching sheet after the drag, and later after the row drag and the undo. The comment is updated to say the box is grabbed by its empty corner and its line follows.